When the desktop app cannot take its single-instance lock on the data folder, and the reason is not that another copy already holds it, it starts anyway. Nothing then stops a second copy from working on the same data. When the lock cannot be taken, the app should refuse to start and tell the user why, naming the folder's own fault when it has one.

Right now `main` builds the lock on `paths.dataDir` and checks only one state. If the state is `HeldElsewhere`, it hands the arguments to the running copy. Any other outcome, including a lock that could not be made at all, goes on to a normal start. An unavailable lock then looks the same as holding it. I am moving to the lock in `backend/common`, probably so the backend side can take the same guard. It exposes `state()`, `path()` and `problem()`, which is what I need to report a failure.

I am adding an `Unavailable` branch that stops with exit code 1 before anything else starts. For the message, I first run `DataFiles::check(paths)`. A missing or unwritable folder is the real cause, and that description helps the user more than the lock file's error. Only when the folder looks fine do I build a `DataFileProblem` from the lock's path and problem. I reuse `reportDataProblem` so it reads like other data faults. Tests should pin down three things: an unavailable lock makes the start exit 1 with a report; a broken folder gets named instead of the lock; and `HeldElsewhere` still hands off to the running copy.